The tool that writes a configuration back out from an existing loader image must either give one that rebuilds the same image or refuse with a clear reason. Some images it meets today pass neither test. Entry names may hold '=' or a backslash, end in a blank, or clash in letter case with a LOADERn key. An image may also hold more entries than the index characters of the LOADERn or Path keys can name. For these it should refuse and say why. Images with up to 45 loader entries must still rebuild exactly, since the packer itself can make them.

The generator takes an image the packer built and writes an INI-style configuration that should rebuild it byte for byte. The two tests here pin both sides of that promise. EveryImageThePackerMakesIsMadeAgain rebuilds a table of packer invocations and compares the results. ImagesNoConfigurationMakesAreRefusedWithTheReason checks that images the configuration format cannot express are rejected, with a substring of the reason. Today that second table covers cases such as a '#' in a loader name, since '#' would begin a comment. Several other ways the format can lose information are not covered yet.

The causes all come from how the configuration is read back. A name holding '=' would split wrongly at the key/value separator. A name ending in a blank would probably be trimmed by the reader. A backslash in a name is probably taken as a path separator or treated specially, and so the name would not come back the same. A name like "loader1.bin" probably collides with a LOADERn key when keys are compared without regard to letter case. Lastly, the LOADERn and Path keys carry one index character each. The characters skip "=", "[" and "]", so only 45 entries of one kind can be named. The generator has to detect each of these before writing anything and fail with a message that names the cause: "'='", "blank", "letter case", "backslash", and "at most 45".

I put these checks in the generator rather than escaping the odd characters in the output. The reader is fixed, and an escape scheme would only help if the reader understood it. Refusing keeps the promise honest: whatever is written rebuilds the image exactly. The same reasoning already applies to '#', so the new refusals follow the existing pattern and message style.

The boundary matters most. Exactly 45 loader entries must still round-trip. I build that case in a loop: 45 distinct files, each added with "-3", after the usual init entry, with "5" as the time argument. It goes in the table of images that must be made again. One past the limit must be refused. For that I build 46 distinct "-2" files on top of an init and a "-3" spl entry and expect "at most 45". Distinct names and distinct Pattern seeds keep the packer from merging the entries, so the count really reaches the limit.

The packer will probably not accept a loader name with a backslash on its command line, because it reads it as a path. So that case takes the base image and overwrites one byte of the loader record's name at rec_loader + kRecName with '\\'. This mirrors how the other hand-edited refusal cases are built. The '=', blank and letter-case cases are plain packer runs, so their input files have to be written next to the existing "a#b.bin" fixture.

The tests should pin the limit on both sides (45 accepted, 46 refused) and one refusal per character or naming rule, each with its reason text. The generator code itself still needs a look. I need to confirm where the index characters are produced, and whether the letter-case check compares against every LOADERn key or only the ones in use.